Every block family's generator test builds the same small fixture by hand. It reads one block, clears the output, looks the block up, and gives it storage, and several of them also keep their own "@"-to-C-name helper. These copies drift apart. I want one shared setup that every test file relies on, so a fix to the setup happens in one place.

In this file, `app` holds a `gen_fixture`, a `feeds` and a `ust_block*`. Its constructor reads `block(type, "M1", v)`, clears the fixture, fetches M1 and calls `pbt::store`. It also has `c()`, which replaces each "@" with the block's cname. The PID, analog, rate, ratio and T1 tests repeat the same body, and the PID test also has its own `c()`. The cleanest fix is to have `app` derive from a shared `pbt::one_block` base that takes type, name, values, optional counts and extra trailing text. I prefer that over a free factory function because the tests reach `g`, `f`, `b` and `c()` as members. Inheriting keeps those names, so the test bodies stay as they are.

For this to work, `one_block` has to keep the read, clear, lookup and store order, and it has to provide `c()`. The counts and `more` parameters need defaults that leave `app` behaving as it does now. Moving `feeds`, `gen` and `count_of` into a shared `gen_test` namespace alongside `gen_fixture` is part of the same cleanup. The existing M1 tests should pass unchanged, which confirms that `c()` and the storage slots behave the same.